The world file reader cannot switch on some simulated device behaviours that the simulator itself already models. A Kora module cannot be told to enforce bootloader A's published limits, or to take some device time for its application to start after the bootloader. A plain I2C device cannot be given an EEPROM's write cycle. Because of this, worlds written by hand or used in scripted scenarios cannot reproduce how timing-sensitive or strict hardware behaves. I want these three behaviours to be optional settings in the world file. When a setting is absent, the module or device should behave as it does today.

At present ReadKoraModule accepts only mcuType, bootdataAddress, password, maxPacketSize, bootloaderAddress, ignoredEntries and flash. ReadI2cDevice accepts address, registerWidth, size, pageSize, contents, microcontroller and ap1302. Each reader calls CheckMembers first, so any other key in the JSON is rejected. SimKoraModule now has a publishedLimits bool and a restartMs count. SimI2cDevice now has a writeCycle bool. The tests set these fields directly on the struct, but a world file has no way to reach them. That gap is what needs closing.

The cause is simply that neither reader knows these members exist. I will add publishedLimits and restartMs to the Kora member list, and writeCycle to the device member list. Each is read only when Has reports it, so the struct defaults of false and 0 remain in force otherwise. That keeps every existing world file meaning exactly what it meant before.

The two flags are read with Bool. For restartMs I will follow the ignoredEntries pattern, calling Unsigned(UINT32_MAX) and casting to uint32_t, so a value that does not fit is refused by the reader rather than wrapped. I considered giving restartMs a tighter upper bound, but nothing in the struct implies one. A zero value is already the default and means no delay, so zero needs no special handling.

The comments above each reader describe the accepted schema together with its defaults. I will update them to list publishedLimits (false), restartMs (0) and writeCycle (false) in the same style. Putting the new members before "flash" and "contents" keeps the array-valued members after them in both the comment and the CheckMembers list. The SimI2cDevice comparison operator is defaulted, so writeCycle takes part in equality without further work. Any round-trip or comparison of read worlds will therefore notice it. Whether a world writer or serializer also has to emit these fields still needs a look. If one exists, it should probably skip them when they hold their defaults, so existing files do not change.

The tests should pin down the following. A world file with "publishedLimits": true and "restartMs": 250 yields a SimKoraModule with those values. A world file with "writeCycle": true yields a device whose writeCycle is set. Omitting all three gives the defaults. A non-boolean value for a flag is reported as an error. A restartMs above UINT32_MAX is refused. A misspelled key is still rejected by CheckMembers, which confirms the new names were added to the member lists rather than the check being loosened.